The tool's user-facing text is scattered across the sources. The POSIX and Windows serial-port code each carry their own copy of the open, configure and close failure messages, along with a private helper that prints and exits. The run, the write confirmation and the standard-stream setup each phrase and print their messages in their own way, and one line ending already differs from the rest. I want every message the tool prints kept in a single place and every fatal failure ending the same way. That way the wording and line endings can be reviewed and changed once, and the platforms cannot drift apart.

In this file, the anonymous namespace defines a `fail` that does `printf("%s", message)` and then `exit(1)`, plus `fail_to_open`, which wraps the "Failed to open specified serial port." text. `open_serial_port` calls `fail_to_open` at three points: an empty resolved path, a bad fd or failed `tcgetattr`, and a port already held or not lockable. It calls `fail` directly for a configure failure (after `release_exclusive_hold`), and `close_serial_port` calls it for a close failure. The Windows file has its own identical `fail` and repeats the same literal strings. So the problem is duplication, not behaviour.

My plan is to drop both local helpers and include a shared messages header. That header provides one `fail` and named texts: `open_failure`, `configure_failure` and `close_failure`. The three open sites then name the same text rather than going through a one-line wrapper. I'm not adding a separate "open failed" helper, because a named constant is just as clear and is the same on both platforms. The shared `fail` has to keep the current contract: print the text unchanged to standard output, then exit with status 1. The order around `release_exclusive_hold` before the configure failure stays as it is.

Other files change with this. The run file has its own two-argument `fail(port, message)`, which would collide with or shadow the shared one, so it becomes `fail_releasing_hold` and delegates. `fail_and_close` prints first and then may hit `close_serial_port`'s failure, which adds a second message after it, and a comment should say so. `information_address` moves out of the run header into the shared texts. Whether "EEPROM-file not found." ends up with the same `\n` ending or is brought into line still needs a look in the shared header. Tests should pin the exact text and the exit status 1 for each open, configure and close failure on both platforms, and check that nothing else is printed before exit.